When the crash reporter installs its signal handlers, the thread that initialises the crash context never gets an alternate signal stack. A stack overflow on that thread (often the main thread) therefore can't be recorded, because the handler has no stack to run on. The initialising thread should get its alternate stack whenever signal handlers are going to be installed, so that these crashes are still captured.

When the debugger is not attached, VZRContextInitialize queues the handler-install tasks (signalHandlers, machExceptionHandlers, exceptionHandlers) through addTask on a dispatch group. Alternate signal stacks are per thread. The platform threads probably map their own as they start, but the thread running initialisation never gets one. On that thread an overflow raises SIGSEGV with no usable stack, and the handler can't write a record. The fix is to call VZRSignalInstallAltStack on the initialising thread itself, with &readonly->signal, readonly->signalStack and kVZRHandlerStackSize. It can't go into the queued task, because that body runs on whatever thread the group schedules it on, and sigaltstack would then cover the wrong thread.

I only want the stack when a signal-handler task is actually registered. So I'm adding hasTask, which takes the services mutex and checks that the task is present and non-empty, matching how addTask looks tasks up. It has to be called before addTask, and the debugger branch still skips everything. Separately, runtimeClass now calls VZRCrashHandlersLoad before class registration, so the platform's first thread already finds its stack arrangement in place. A test should check that after initialisation the calling thread reports an alternate stack of the expected size, and that none is installed when the signal task is absent or a debugger is attached.